The simulated modem worker and the line server loop each hand-roll the same conversion from an optional steady-clock deadline into a ppoll timeout. The duplicated arithmetic is easy to get wrong in one place but not the other. Both loops should share one deadline-based wait that behaves exactly as they do today.

Both event loops, SimulatedModem::Worker and LineServer::Loop, build a pollfd array and then work out a timespec by hand. If a deadline exists, they clamp the remaining time at zero with std::max, cast it to nanoseconds and split it into tv_sec and tv_nsec. Then they call ppoll, passing nullptr when there is no deadline. LineServer takes its deadline from the first entry of pending_, and the modem gets it from nextDeadline(). I want one helper next to OpenPseudoTerminal in the shared pseudo-terminal utilities. It takes an optional time_point and returns what ppoll returns, so the callers keep their existing handling of errno and EINTR.

The edge cases stay as they are now. A deadline already in the past becomes a zero timeout, and no deadline means waiting indefinitely. The header now has to include poll.h, chrono and optional, and the source file needs algorithm. A test should pin down three things: an immediate return for a past deadline, a timeout close to the requested one for a future deadline, and a wait with no timeout until the fd becomes ready.